Seed images have no size limits today. Someone can add a photograph or pixel block far too large to work with, or add seeds until their images together use an unreasonable amount of memory. Oversized single images and additions that push the seed set past its memory allowance should both be refused. The refusal should tell the user which limit was hit and what that limit is, so they know what to change.

Right now `TSeedMessages::ForPrepare` returns a user-facing message for only two statuses, `kFilterFailed` and `kScaleFailed`. Both use the "Error" caption. Every other status returns false. The pipeline is gaining two new refusals. One rejects a single image that exceeds the per-seed limit, either while loading from file or in `AddFromPixels`. The other rejects an addition when the source, straightened, equalised and scaled images would push the seed set past its total budget. Both need explanations, so `ForPrepare` should map `kTooLarge` and `kOverBudget` to messages under the same "Error" caption.

I will not hard-code the numbers into the strings. I'll build the text from the budget's own limit texts, `SeedLimitText` and `SetLimitText`. That way the message cannot drift from the limit that is actually enforced. The test should still pin the full rendered strings, because users read those. The per-image limit is 67108864 pixels (8192 x 8192) and 32768 pixels per side, and the set limit is 2048 MB. The test name changes to reflect that size failures now have a prepare message. The statuses `kOk`, `kOutOfMemory` and `kNoSeed` must still return false.